The shared test helpers for the day views (at, addNightSession, exec and the ViewFixture they come with) sit in a somnexa::views::test namespace. The code they test lives in somnexa::gui. Every test that uses them has to mix the two names, for example views::test::at next to gui::DayView. That is confusing and out of step with the rest of the project. The helpers and the day-view tests should live under somnexa::gui::test, and every test that calls them should follow.

In this report-printing test file, the `using` declaration for `at` and the `addNightSession` calls in `addNights` and in `TheMonthChartsAreOfTheReportsMonth` all spell `views::test`. The file's own namespace is somnexa::app::test, and it drives gui widgets. The helpers have moved into somnexa::gui::test, since the data-view and breath-readout tests now open and close that namespace. So every qualified reference here has to change to `gui::test`, or the file stops compiling. I could keep a `views::test` alias so callers need no edits. I'd rather not, because then two names stay alive for the same helpers, which is the mix this cleanup means to remove.

The same qualifier change is needed in the analysis-view-pages test and the patient-database fixture test. Inside the gui::test namespace, calls written as `views::test::exec` should also become `gui::test::exec`. Unqualified names such as `at` in those files already resolve there. I still need to check the helper header and source (probably view_fixture.h and the session helper) to confirm their namespace declarations match. I'll also grep the tree for any leftover `views::test`. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete.